Running the harlin companion program with --help or --usage does not print its usage text on the terminal. Before it acts on any option, the program sets up its report and device folders, and its usage text lives only inside the loader's own log output. That text is written with CR LF line endings, which suit the report but are wrong for a terminal. The program should print its usage to standard output with plain LF line endings and exit, creating nothing. The usage text should stay defined in one place, so the report version and the terminal version cannot drift apart.

Today WriteUsage keeps the usage text as a function-local static array, kLines. Each entry is a whole line ending in "\r\n", and the function passes each one to HarlinLog::Write. That suits the loader's report. A front end that wants the same text for a terminal has no way to reach the array, so it would have to duplicate the text or capture a log. The companion's main wants to answer --help and --usage with the usage and exit before SetUpCompanionProgram runs, so no report or device folders get made. -h keeps its old behaviour: the usage goes into the report. For that early exit main needs the text as a plain string with LF endings.

I will move the array out of the function into an anonymous namespace as kUsageLines. The log path does not change; WriteUsage still writes each line as it is. Beside it I will add UsageText, declared in the header as the same text for a terminal. It walks the same array as string_views, removes the two-byte CR LF suffix from each line, appends the rest and then '\n'. That takes a string_view include. I prefer this to keeping two copies of the text or replacing "\r\n" at the call site. One table means an edit to the usage shows up in both outputs, and the conversion sits next to the data it depends on.

The edge case is the remove_suffix(2). It assumes every entry ends in exactly "\r\n". All entries do today, and a future line without that ending would lose two real characters. The comment on the call says CR LF so whoever edits the table sees the rule. Trailing spaces before the CR LF, as in "Keys: " and the --saveboot line, are kept. Only the line ending changes.

Elsewhere, main needs the early check: it prints UsageText() to stdout and returns 0 when the arguments ask for usage. Argument scanning has to skip the values of --root and --clock-speed, so a value that happens to be "--help" is not read as a request. A test should pin UsageText down: it should match WriteUsage's output line for line, with "\n" in place of every "\r\n" and no CR left, and have the same number of lines as the table. A second test should cover the early exit: --help and --usage print to stdout and create no report or device folders.